The benchmark drives playback through the main window's own slot handlers: its play-button handler, its video-progress slot and its exit routine. The window is being slimmed down and those entry points are going away. The benchmark must still pause playback, report positions and stop, through the surviving interfaces.

The position-report benchmark opens the one-hour track and pauses it by calling on_pushBtn_play_clicked. Each iteration then feeds a second into updateVideoProgressSlot, and at the end it calls doExit. The main window header is being trimmed, and these responsibilities are moving out of it. Transport handling goes to LuTransportControls, reached through transport(). Position reports and stopping sit with the playback session, reached through session(). The dashboard and trip tests already use these replacements: togglePlay for the pause, and session()->leadPosition for position reports.

I'll follow the same mapping here. togglePlay replaces the button handler, leadPosition(float) replaces the progress slot, and session()->stop() replaces doExit. The transport header has to be included so that togglePlay resolves. I should still check that stop() tears playback down as cleanly as doExit did before the window is destroyed. The loop body stays one call per iteration, cycling the second through 3600 samples. The loaded-track check and the samples counter are unchanged.